The tooltip control wrapper can add tools and update their text, but a caller cannot ask whether a tool is already registered, and cannot remove one. Controls that come and go, or whose window is destroyed, need both so that stale tool entries do not linger.

The CToolTipCtrl header today offers AddTool, UpdateTipText, RelayEvent, Activate and SetMaxTipWidth. Nothing lets a caller query a tool or take it away. So a control that re-registers with the tooltip, or a window that goes away while the tooltip lives on, has no way to avoid duplicates or dangling entries. I am adding HasTool and DelTool. They name the tool the same way AddTool does, by the window plus an optional nIDTool that defaults to 0, so callers keep one identity scheme.

In the implementation both build their TOOLINFOW through MakeToolInfo, the same path the other members probably use. HasTool returns the result of TTM_GETTOOLINFOW as a BOOL and is const, since it only queries. DelTool sends TTM_DELTOOLW and returns nothing. A test should check that HasTool is true after AddTool and false after DelTool. It should also check that the id defaults to 0 to match AddTool, and that deleting an unknown tool is harmless.